The Help button on the Select Columns dialog, opened from the choose-test page, does nothing when pressed. It should open the help topic that explains choosing columns, so users get guidance where they need it. The other data dialogs should behave the same way.

Right now TChooseTestPage::OpenSelectColumns builds a TSelectColumnForm and runs it directly through Form().Host().Asker().Exec. Nothing connects the dialog's button box to the help system, so its helpRequested signal has no listener and Help is dead. Other page dialogs, such as the pair selection in TMultiColumnChoices and the insert and delete forms, are run the same way, so I want one shared helper in PageSupport. It takes the page, the dialog and a topic, finds the QDialogButtonBox, wires helpRequested to the host's ShowHelpTopic, and still runs the dialog through the asker so tests can drive it. This is better than connecting each button box by hand at every call site.

The topic constants belong with the other help topics in ShellRules.h, so this file needs that include. If a dialog has no button box, the helper should just skip the wiring. A test using the test host's dialog runner should press Help, then Cancel, and check that the select-columns topic is requested and that nothing about the columns changes.